Choosing a large skin picture file, such as a camera photo, freezes the board while it decodes. A file in a format whose header the size check cannot read can also get past the pixel limit, because decoding is allowed to go ahead. Vector pictures (EMF, WMF) can declare enormous sizes in a few bytes. Oversized pictures should be refused before any pixels are read. Loading should not block the window, and metafiles should be handled sensibly.

Right now `Image::load` checks the sizes a header declares before decoding. After GDI+ opens the picture, it only refuses a width or height of zero. A bitmap in a format the header reader does not know therefore reaches pixel access however large it is. My fix is to compare width times height, in 64-bit, against kMaxImagePixels once GDI+ reports the size. That needs a way to tell metafiles apart: their frame is only a declaration and is drawn at whatever size it is given, so holding them to the limit would wrongly refuse a small EMF that declares a huge frame. I'm adding `isMetafile()`, which queries the image type. A failed query counts as "not a metafile", so the size check still applies.

Skin files will be read and decoded on a worker thread. The header comment currently says window thread only, so it has to say that an object is used by one thread at a time. A test should check that an oversized bitmap is refused after opening and that a large-frame metafile still loads.